A window with the WS_EX_TRANSPARENT extended style still catches every click and every pointer movement over it. The pointer should pass through to whatever lies beneath. This matters for overlays and layered popups, such as highlights or drag feedback, which must not steal input from the windows under them.

The file is the headless backend's header. Each SurfaceInfo records Visible, Minimized, StayOnTop, Shape and Cursor. SurfaceAt walks the stacking order from the top and skips only surfaces that are hidden or minimised. So a surface meant to be click-through still wins the hit test. The window system also has nothing to tell the backend: Window only exposes ExStyle, and SetExStyle just stores it. I'm adding a pure virtual SetInputTransparent to the backend interface. The headless backend overrides it and keeps an InputTransparent flag per surface, and SurfaceAt then skips flagged surfaces.

There is also an X11 override. It sets an empty input shape, or clears it when turning the flag off, and does nothing without the shape extension. The window system pushes the flag when it creates a surface, and from SetExStyle only when the bit actually changes. InputRouter needs the same skip in WindowFromPoint and ChildAt so that child windows behave the same way. The test should click a transparent layered popup and expect the window underneath to get the click, in its own coordinates. It should then turn the flag off and expect the popup to get the next click.